The deleted-records test repeats plumbing that the other backup tests now share. It defines its own UTF-8 text helper. It builds an export configuration field by field. It opens and reads each exported file by hand. It fills its set of deleted titles with a check on every pass of every loop. Its data table spells out each row in a long, uneven chain. The test should check exactly what it checks today, through the common fixture and runner helpers. It should be short enough that a new category is one line to add. The sibling tests are getting the same cleanup.

The deleted-records test currently has its own Text helper, a plain wrapper around QString::fromUtf8. The other test files are losing their copies too, and one of them still calls Text with no local definition. So a shared Text probably lives in a common header now, and mine has to go, or it will collide with or shadow that one. I still need to confirm which header provides it and that this file includes it.

In initTestCase I collect into m_marked the texts of messages in deleted conversations and the titles of deleted notes and reminders. There are three loops, each with an inner if. I want each one to read as a single statement: add the text when the record is deleted, or an empty string when it is not, then drop the empty string from the set once at the end. That only works if m_marked is a set, where += inserts and remove takes out the one empty entry. The edge case is a deleted record whose text or title is itself empty. Today it would land in the set; afterwards it would not. I need to check that the sample generator never writes a deleted message, note or reminder with empty text, or this quietly narrows what the test covers.

In recovered_data each category is a QTest::newRow chain that pushes the type, the category name and a QStringList of "domain/path" databases. The rows are formatted unevenly and easy to get wrong. A small local lambda taking the type, the category and the files keeps each row on one line. It also makes the category an explicit QString instead of relying on QTest's const char* overload. One consequence is that the data tag becomes the category string itself, so the WhatsApp row's tag changes from "WhatsApp" to "whatsapp". Anyone selecting that row by name on the command line would need the new spelling. The column value "whatsapp" stays the same. The file lists, including the two notes databases and the WhatsApp shared group container, must carry over unchanged.

In exportSaysDeleted I build an ImportExportConfigure by hand, setting nType, nMode to RECOVER_TO_PC and the path, and pass it to ScanRunner::Export. The bad-backups test already calls ScanRunner::ExportAll with a type and a folder, so that is the natural replacement rather than keeping a second way to drive an export. Before relying on it, I should check that ExportAll sets the same mode and creates or accepts the folder the way SetPath did. Otherwise the count of "Yes (" markers could change for reasons unrelated to the test. The comparison against TASK_COMPLETE stays.

Reading the exported files also moves to BackupFixture::Read, which the CSV test is also moving to. The old loop verified that each file opened. Read presumably returns an empty array on failure, so an unreadable file would contribute zero markers instead of failing on the spot. The files come from entryList, so they exist, and any shortfall still surfaces in the final QCOMPARE of marked against deleted, along with the QVERIFY that deleted is positive. That trade is acceptable.

The test should pin down the same things as before. Every category in the data table must recover the deleted records whose bytes survive. The export for each type must mark exactly as many rows "Yes (" as the getter reports deleted. m_marked must end up holding only the texts of deleted records. I will run the full data set and compare the counts against the current behaviour before calling it done.